The ClockStep test that checks a serial write waits for a slow reader while the clock jumps can pass without testing anything. Its reader thread guesses when the write has filled the pty and is waiting for room. It does this with a flag, a check for bytes pending on the master, and a fixed 50 ms sleep. On a loaded machine the reader can start draining before the write is actually blocked, so the waiting path never runs. The reader should start only once the writer really waits for room.

Today the reader thread spins until a `writing` flag is set. That flag goes true just before `aStream_Write` is called, not once the write is stuck. The reader then polls `ioctl(master, FIONREAD)` for up to 1000 iterations of 1 ms until some bytes are pending, and sleeps another 50 ms. Bytes being readable only means the write has begun. It does not mean the line is full and the writer is waiting in poll. So the guarantee rests on the 50 ms sleep, which is only a guess about timing. When it is too short, the drain overlaps the write and the clock-jump case under test is skipped quietly.

The writer's own state is the direct signal. I take the writer's tid with `gettid()` on the test thread. The reader reads `/proc/self/task/<tid>/syscall`, whose first field is the current syscall number, and waits until it equals `SYS_poll` or `SYS_ppoll`. `SYS_poll` sits behind `#ifdef` because some architectures only have ppoll. If the file can't be read, the number stays -1, and if it can't be parsed, the number is set to 0; either way it counts as not waiting. The wait is capped at 20000 tries of 1 ms, so a writer that never blocks ends the loop instead of hanging. The fixed sleep, the FIONREAD probe, the flag and the `sys/ioctl.h` include all go; `<fstream>` comes in.

One thing needs care. The writer's poll must be the wait for room, not something earlier on that thread. The serial write probably only polls when it can't write, but that is worth confirming. The test should still pin down the existing assertions: every byte is drained and the write succeeds despite the clock jumps.